The worker pool cannot cope with a part that throws. If the caller's own part throws, run() unwinds while the helpers are still working over data the caller is tearing down. If a helper's part throws, the exception escapes its thread and ends the program. A throwing part should fail the job cleanly: the exception is rethrown to the caller only after every part has finished, and the pool keeps working for later jobs.

Right now run() publishes the job, calls part(0, …) directly on the calling thread, and only afterwards waits on m_done for m_pending to reach zero. If that first part throws, the wait never happens. The caller's frame unwinds, taking with it the Part and whatever it writes into, while helpers still hold m_part and run over it. In serve(), work() is called with the lock released and nothing catches around it. An exception there leaves the jthread's function, which terminates the program, and m_pending is never decremented. So both paths need the same fix: no part may let an exception escape before the job is accounted for.

I'll wrap every part, the caller's and each helper's, in one guarded call that catches everything and, under m_mutex, keeps the exception only if none is stored yet. That way the first thrower in time wins. run() then always waits for m_pending to reach zero, takes the stored exception out with std::exchange so the next job starts clean, and rethrows it after dropping the lock. The guarded call runs without the pool's lock held, just like the work already does in serve(). Catching only around the caller's part would not help, because helper throws would still terminate. When parts clamps to 1 there is nothing to wait for, so I'll call the part directly and let it throw naturally. The header needs <exception> and the source needs <utility>.

The test should run 1 to 4 threads with the thrower as either the first or the last part, in two variants: only that part throws, or every part throws. Every part except the thrower sleeps and then writes into a vector that dies right after the run. The test checks that all parts counted themselves done before the catch, that the caught exception is the thrower's, and that the next job visits every index exactly once.